Every arithmetic result is written into a full cell even when it is a small number, which makes number-heavy runs slow. Small results should be carried in the value reference itself, while anything that inspects cells still finds a proper number cell.

Today a number result is made with PlaceLeaf, which writes the whole cell and resets all four links to -1. With immediates, the reference keeps the value, and the cell that was taken for it stays reserved (ImmediateCell gives its index) but unwritten. Operations that walk cells, such as First/Last, BF/BL and Wrap, must therefore turn an immediate into a real cell first. So must a collection, because compaction renumbers cells and an immediate still points at its reserved cell.

I cannot simply call PlaceLeaf. Param shares an immediate the way it shares any value, so the same cell may be materialized again from another copy. By then EXPR may have set the cell's neighbour links, and those lie outside the one-element value. I therefore write only FirstChild, LastChild, Value and Kind, and then point the reference at the cell. Writing the same values a second time does no harm. The stack-wide pass is declared here and defined elsewhere. It also has to run before a run is handed to a reader of its values. Whether registered roots can hold immediates probably needs a look.

Tests should cover a shared immediate that one copy wraps while another copy uses it as a number, a collection with immediates on the stacks, and First on an immediate.